The main window makes decisions that have nothing to do with display. It works out whether the project size has just gone over the CD's capacity, it remembers that the user asked to close while an album was being built, and it checks and reports unreadable backgrounds itself. None of this can be tested without building a window. The window should only show what it is told, and these rules should be testable on their own.

Right now the window has two entry points for sizes. showProjectSize takes the first count. showRefinedSize takes the exact count that comes later from a background look, and it warns only when that count newly goes over capacity, so it keeps shownOver_ to remember what it last showed. closeAfterBuild_ probably records a close request made during a build, so the window can close once building stops. The window also reads the default background and words the error message itself. Putting each rule in a plain object lets a test drive it with no UI. The size counter can decide whether the size is over capacity and pass that flag along, so both its counted and refined signals can feed one showProjectSize(bytes, overCapacity). A small CloseRequest object, built from the project and album commands, can hold the close-during-build logic and emit closeAgain, which goes to QWidget::close.

The closeEvent code in the source file needs a look so it hands the request on instead of checking the flag itself. Tests should pin down several cases. A refined count that stays over capacity must not warn a second time. A count that drops back under capacity clears the over state. A close asked for during a build must come back exactly once when the build ends. A missing default background must leave the window not ready.